On a screen whose only list cannot take list keys, such as an empty folder's page, keyboard commands find no list at all. They therefore reach nothing, and bindings that belong to that page never fire. When no selecting list is shown, the keyboard should still act through the front-most shown table or grid, so the page that displays that list keeps handling its keys.

Today `keyListIn` walks the subviews from front to back, recursing into each one. It skips any view that is hidden, has zero alpha, or has user interaction turned off. It returns the first view that `takesListKeys` accepts, and that helper only accepts a UITableView or UICollectionView whose own `takesListKeys()` is true. An empty folder's list probably reports false, so the search returns null. Whatever resolves key commands through that list then has no responder chain to climb, and the page's commands are lost.

I'll turn the walk into a helper that takes a `selecting` flag. When the flag is false, any shown table or grid counts. `keyListIn` tries the selecting search first and falls back to the non-selecting one. That keeps the current choice whenever some list selects, even if a non-selecting list sits in front of it, which a single "any list" pass would get wrong. The visibility and interaction checks stay the same in both passes. The selection-moving code probably needs a look, to make sure that moving in a list that cannot select does nothing. Tests should pin down three cases: an empty folder page whose command fires through the fallback list; a selecting list that still wins over a non-selecting one placed in front; and a screen with no lists at all that still yields null.